The tests seed their fixtures by writing raw rows through a generic insert helper in the application's database module. Only tests need that kind of untyped, column-order row writer, yet it sits in the production API where application code could start using it and skip the real save paths. I want fixture seeding to go through the test-support layer instead, so the production database interface stays limited to what the application actually uses. Every test suite (order entry, receipt windows, shared seeding helpers) must seed exactly the same data as today and keep passing.

Today the order-entry tests, the receipt-window tests and the shared helpers such as seedMasters and freshLot call db::insertRow directly to put rows into porder, order_detail, stock_fresh, fresh_receipt, suppliermaster, itemdetailmaster and sitemaster. The values are positional and often partial: a porder row with only a number and supplier, an order_detail row with no matching header, a porder row holding just "null", and a fresh_receipt row built from a 27-slot QVariantList with only a few slots set. Those odd rows are the point. They test how the windows handle orders without date or currency, orphan details and junk numbers. So I can't seed through saveNewOrder or other real save paths, because those would refuse or normalise such data. A raw writer is still needed, it just belongs with testing::Fixture and testing::count rather than in db.

So every call site moves to testing::insertRow with the same table names and value lists. The calls are already fully qualified, so the edit is mechanical; where a call spans lines I re-indent the continuation lines to the new column. The test-side helper must keep today's semantics exactly. That means the same column-order binding, the same treatment of short lists and null QVariants, and use of the same connection. That last point matters for freshLot, which reads last_insert_rowid() through db::scalar right after inserting into stock_fresh. If the helper opened its own connection, that id would be wrong.

I should probably also grep for any remaining db::insertRow use outside tests before deciding whether the production function can go. Other test files may still need converting. The check is that every suite passes unchanged: the grid row counts, the search-box results, the "cannot edit once received" case, and seedMasters-based receipt flows. If they all pass, the seeded data really is identical.